The data-file commands still let a maintainer damage a file. `vyr encode` scrambles whatever it gets: a list that the game cannot load, a file that is already scrambled, or one with a byte-order mark or trailing line breaks. `vyr decode` will just as readily unscramble a plain list. `check --plain` only looks for characters that Windows-1252 cannot hold, and the output of `decode --raw` cannot go back through `encode`.

Encode should check the list the way the program reads it, report problems with their columns, and write nothing when there are errors. Both decode and encode should refuse a file that looks like the other form unless `--force` is given. Encode should also accept `--raw` input, and `-` as an output name should mean standard output.

At present each of the four commands has its own options struct, and each run function handles its own failures: it prints "vyr NAME: ..." to err and returns exitUsage. `runEncode` calls `utf8ToCp1252`, prints one line:column error built through `positionOfOffset`, and otherwise scrambles the result and writes it. It performs no content check at all. `runCheck` with `--plain` calls `checkSpellTextUtf8`, which by its own comment checks nothing beyond encodability. The only hint about a wrong form appears when nothing loads and the stored bytes contain a colon. Decode never looks at what it unscrambles. Since scrambling is its own inverse, running decode on a plain file, or encode on a scrambled one, quietly yields garbage.

The underlying cause is that the commands have no idea what a plain list should look like before they transform it. I want one shared step, `preparePlainList`, that turns the maintainer's text into the data file's plain form. It skips a leading UTF-8 BOM, drops trailing line breaks and records notes about both, converts from UTF-8 unless raw is set, and then runs `checkSpellText`. Encode and `check --plain` both go through it, so they agree. I also want a `guessForm` that counts lines readable as records, both as the bytes stand and once unscrambled. The new `refuseOtherForm` uses it to stop decode or encode before anything is written, and check uses it to suggest adding or dropping `--plain`.

I am replacing the four structs with a single `DataOptions`, since only one subcommand runs. A small `add` lambda registers each subcommand together with its callback. Spells' `--data` option pointer goes into the struct, so `runSpells` can test `data->count()` itself instead of needing a `dataGiven` flag set in the callback. Errors become thrown `Error`s rather than per-command prints. This matches the header's new contract and the player commands, which already use `writeResult`. Encode's refusal passes exitProblems explicitly. The other throws probably fall back to exitUsage, but I still need to check the default in `Error` and confirm that the caller catches it and prints it.

Edge cases to get right. `--force` bypasses the form guess in both directions, and for encode it also writes a list that has errors. It cannot override an unencodable character, though, because then the text is empty. Findings now carry an optional column, and `printFindings` appends ":COLUMN" only when it is nonzero. The spells table now includes the header row when measuring column widths. That gives the same minimum of 4 that the old code started from, and the index column keeps a width of 5. When `readSpellFile` fails with the default path, the message adds where it looked. With an explicit `--data`, it rethrows unchanged.

Other places have to follow. The header declares only `runEncode`, and the other three become file-local. The check header loses `checkSpellTextUtf8`, `TextPosition` and `positionOfOffset`, gains `PlainList`, `FormGuess` and the column on `Finding`, and I drop the include of `calc_support.h`. The footers now document the BOM and trailing-line-break handling and the "no line break after the last line" rule, and the output option's help documents `-`. The scrambling note becomes a function built with snprintf.

Tests should cover several behaviours. Encode writes nothing and exits 1 on a list with an error, but writes it with `--force`. A BOM and trailing CRLF are dropped, and notes appear for them. An unencodable character is reported at the right line and column, and `--force` does not override it. Encode refuses an already scrambled file and decode refuses a plain one, both naming the record-line count. `decode --raw` followed by `encode --raw` reproduces the original bytes. `check --plain` now reports content errors. The spells error mentions the default locations only when `--data` is absent.